The wizard is about to check a chosen presentation by its contents, so a file whose bytes are just "slides" will stop passing as one. The wizard tests and screenshot test write such dummy files, and they need test presentations that still count as real packages.

Today ChoosePresentation in the wizard fixture writes the bare text "slides" to a file named like a presentation and pushes its path onto shell.presentations. Once the presentation check looks at a file's first bytes, recognising a zip package, an old compound file or flat XML, that text file reads as "not a presentation although its name ends like one". Every test that chooses a presentation would then stop on the first page. The sound-check test and the screenshot test each write their own dummy presentations, so they would break the same way.

I'll give the fixture header one small inline helper that writes a file starting with the zip signature "PK\x03\x04" followed by some text. ChoosePresentation will use it, and so can the screenshot test, which already needs <filesystem> and <fstream>. A complete pptx is more than the check needs, because it only reads the start of the file. The tests should still reach past the first page with these files.